The panel text tests currently check each string against what modI18n::T or modI18n::TF returns for the same key. The code under test produces its text the same way, so the checks repeat the code and prove nothing about what the user reads. A key that is empty, a missing placeholder, or a wrong Spanish or English string would still pass. The tests should state the exact text the panel shows in each language of the run, such as "Salida: 06:00" or "Sunrise: 06:00", so a change to a translation file breaks a test.

The fixture is parameterised by language through GetParam(). Most expectations in HorasDelDia, FaseDeLaLuna, NombresDeFaseEnSusLimites, HoraLocal, SinObjetivoGuiones, ConObjetivoDistanciaYRumbo and MarcadoresDeLaTraduccion compare the panel's output with a call to modI18n::TF or modI18n::T using the same key and arguments that the production code uses. Both sides go through the same lookup, so the test cannot tell whether "main.dyn.sun.rise" says "Sunrise: %1" or something garbled. Besides these, the content checks are guards such as contains("06:00") and startsWith('['), and a few fixed strings such as "--, --".

I want each expectation to be a literal string in each language. The fixture gets a small static helper, En(es, en), which returns the Spanish text when GetParam() is "es" and the English text otherwise, decoding the bytes with QString::fromUtf8. That way the accented Spanish strings, "Tránsito" and "Crepúsculo astronómico", compare correctly. I prefer this to a table keyed by language, and to keeping TF calls with a separate check of the ini files. The literal sits next to its assertion, and the test reads as the screen reads. The other window and card tests are moving to literals the same way, for example "Salida: " in the main window and "Sunrise" in the card names, so this keeps the suite consistent.

Because En only tells "es" apart from everything else, the literal texts are correct only for the languages this fixture runs with, probably "es" and "en". I need to check the INSTANTIATE list: if French or another language is ever added, the helper has to grow. The nunca check for "--:--" stays as it is, because that string is the same in both languages.

For the phase table I extend the Caso struct with es and en names next to the key. ClaveFaseLunar is still checked against the key, and NombreFaseLunar against the literal name. The boundary values stay the same: 0.029 and 0.971 give "nueva", 0.03 gives "creciente_joven", and 0.97 is still "menguante_vieja". I add << c.f to the name assertion so a failure shows which fraction broke. FaseDeLaLuna gets the full composed phase line, "Fase: Luna nueva (100 % del ciclo)". That checks phase_val nested inside phase, which the old nested TF call could not show to be right.

ConObjetivoDistanciaYRumbo cannot pin the exact distance and bearing without copying engine numbers. So I keep the inequality against the "--" forms and add startsWith checks for the "Distancia: " or "Distance: " prefix and the "Rumbo: " or "Bearing: " prefix. This confirms the label is present while leaving the values to the engine tests. In MarcadoresDeLaTraduccion the placeholder markers become literals too: "Hora local: 12:00", "Salida: --:--" and "Hora dorada: -- / --". I keep the loop that checks no field contains '['.

Together the tests now fix the exact wording and separators, like " / " between the twilight times, and the spacing in "100 %". Any edit to the language files will surface here, which is the point. The cost is that a deliberate rewording must be mirrored in the test.